When an upload loses the device partway through and waits for it to come back, the worker keeps serving its queue. A second upload asked for during that wait must not be dropped. It must also not take the first upload's result. It should wait its turn behind the first one, and each request should get its own result. Both files should end up complete on the device. This needs to be pinned down in the file service tests so the files page can trust the results it receives.

The file service tests already cover queued tasks and cancels. None of them covers what happens when a second request arrives while an upload is waiting for a lost device. During that wait the worker keeps its queue running. That is exactly when a newly queued task could be run too early, be lost, or have its result paired with the wrong request. I still need to look at how the worker handles a request that arrives mid-wait. The first job is a test that makes the case happen on purpose.

To do that I use the test rig's SimLink. I turn resuming on with setResumes(true) and write a 6000-byte local file. A request observer counts EFS_FILE_WRITE requests, and on the twentieth it calls unplugAtExchange(1, 1500), so the device drops out mid-transfer and comes back later. I listen to FileService::taskState. The first time it reports state 1, which is probably the waiting state, I queue the upload of the existing 500-byte local file as "second.cfg". A flag makes sure this happens only once.

The test then checks four things. Two taskDone results arrive in order, both 0. The second request really was made during the wait. first.bin holds all 6000 bytes. second.cfg holds its 500 bytes. Afterwards the observer is cleared so later tests are not affected. Because the unplug and the wait add real time, the 5000 ms limit in nextResult is too tight, and I raise it to 15000 ms. If the worker turns out to drop or reorder the queued task, the test will fail, and the fix belongs in the worker.